The rigctl test client works, but a few of its parts are awkward to read. Asking whether the server closed the connection is written as "read a billion lines", which hides its intent. The line count is an int, while counting newlines gives a wider signed type. An include is no longer used, and the long std::function type for the idle callback is repeated in every signature. I want the helper to say plainly what each read waits for: a line count, a condition, or the server's close. Its behaviour for the Qt and plain tests that use it must stay the same.

Today ReadUntil polls the socket until the `complete` predicate holds or a 30-second deadline passes. Between polls it runs `idle` when one is given, with a 5 ms poll then and 100 ms otherwise. When recv returns zero or less, it sets closedByServer_ and breaks out. ClosedByServer gets its answer by calling ReadLines(1 << 30), so it relies on a line count that never comes true in order to read until the close or the deadline. That works, but it is a trick. ReadLines also takes an int and compares it with the result of std::count, which is a wider signed type.

I will make the close part of the loop condition, next to `complete` and the deadline. Each recv then records whether the server closed: the flag becomes n <= 0, and data is appended only when n > 0. Because the loop stops as soon as the flag is set, the explicit break is not needed. With that in place, ClosedByServer can call ReadUntil with a predicate that always returns false, which says "read until the server closes or the deadline passes" directly. I prefer this to keeping the 1 << 30 sentinel, which only gets the same effect by overloading what ReadLines means. ReadLines moves below ReadUntil and, like Ask, takes a long. An `Idle` alias replaces the repeated std::function<void()> type. The cstring include goes, and the class comment now says the client connects to 127.0.0.1 and that reads also end on the server's close.

One edge case changes slightly. Once the flag is set, any later ReadUntil or Ask returns an empty string at once, without running `idle` or polling. Before, such a call ran `idle` once, polled, got a zero recv and broke, which gave the same empty result a little later. Callers that only check the text or the flag should see no difference. The deadline and poll intervals stay the same.

I should check that no test relies on `idle` being called after the close. The existing tests that use ReadLines, Ask and ClosedByServer should pass unchanged. The ask("f m", 3) check in the window test is a good one, along with any test that expects the server to drop a client. Tests elsewhere are also being trimmed: the window test for a port that is already in use, and part of the settings round-trip. So the helper only has to keep serving the remaining callers.